The data-driven test tables in the test suite are hard to read. The automatic formatter breaks long QTest::addRow rows over several lines, so one row's name, inputs and expected result end up scattered. Rows of one table no longer line up, and columns cannot be compared by eye. In the zones tests, for example, the "wrong types skipped" row is split over several lines. Each row of a data table should stay on one line even when it runs long, and later runs of the formatter should leave these tables alone.

Today the `_data` functions in this file, `zoneOfACity_data` and `damagedStores_data`, build their rows with `QTest::addRow(...) << ... << ...`. Most rows fit on one line, but the formatter has wrapped the long ones. "a name of an earlier default list" puts its QStringList and expected zone on a continuation line. "wrong types skipped" is worse: its QByteArray made of two adjacent raw string literals is spread over three lines, and the expected count of 1 sits alone at the end. The cause is the formatter's column limit. Nothing is wrong with the tests. The layout simply hides the table.

I could raise the column limit in the formatter settings, but that would reflow all the ordinary code as well, and some rows would still be too long. Shortening row names or moving data into helper variables would change the tests only to suit the formatter. Fencing each table body with `// clang-format off` and `// clang-format on` is narrow and says plainly what it is for. I place the off marker after the `QTest::addColumn` calls and the on marker after the last row. In `damagedStores_data` the fenced region also covers the loop that fills the 100'000-byte binary buffer. That loop is short and already formatted, so I leave it inside the fence rather than split it into two fenced regions.

I join each wrapped row back onto one line and keep every literal, offset and expected value exactly as it is. The two raw string pieces in "wrong types skipped" stay as adjacent literals, so they still concatenate into the same bytes. The stray space after `QByteArray(` does nothing and can stay. I need to keep the R"( ... )" delimiters intact and make sure no quote or closing parenthesis slips when I join the lines.

The same treatment belongs in the other test files that have tables like these, such as the shown-instant, city-file and clock-row tests, so the style is the same everywhere. No new test is needed because behaviour does not change. The check is that every test builds and passes with the same row names and results, and that a fresh formatter run leaves the fenced tables untouched.